The header that turns one fuzz_run input into the six encyclopedia files is larger than the job needs. It has a general split/join pair, a named length limit, a control-byte builder and a two-part layout comment, all serving only the run target and the seed program. I want it cut down to one reader and one writer for the whole run input, with a single compact description of the layout. The bytes must mean exactly what they mean now, so existing seeds and corpora keep decoding to the same encyclopedias.

Today the layout lives in two layers. `split_files` walks the five length-prefixed files plus the tail, and `join_files` writes them back, capping each of the first five at `kMaxCutFile`. `split_run_input` then reads the control byte, calls `split_files` on the rest, and adds the files whose leave-out bit is clear. `join_run_input` prepends the control byte to `join_files`, and `control_byte` packs a `SheetsDesired` and a mask into that byte. The comment describes "Files" and "Run input" as separate formats, but nothing uses the files-only form by itself. So I fold it into the two run-input functions and describe one layout: control, then the five prefixed files, then the last file.

For the reader I keep one position and go through the six files in a single loop. For each of the first five, if fewer than two bytes remain, I set the position to the end and the length to zero. That gives the old early return: this file and all later ones are empty, including the last. Otherwise I read the little-endian length, clamp it to what remains after the two length bytes, and step past them. The last file takes `size - pos`, which is zero once the position is at the end. A left-out file still uses up its bytes, as before, because the position moves whether or not the file goes into the map. An empty input gives control 0, so players and teams with six empty files. A one-byte input gives that byte as the control, with empty files. Bits 0–1 map through the same four-entry table, with 3 meaning players and teams.

The writer puts out the control byte, then each of the first five files cut to 0xFFFF with its two length bytes, then the last file unchanged. I drop `kMaxCutFile` and write the limit next to the comment that explains it. `join_run_input` takes an `unsigned` control. Only the low eight bits survive the cast to `char`, which is enough, since bits 2–7 cover the six files. I remove `control_byte` instead of keeping it as a thin wrapper. The seed program probably calls it, so every caller needs a look and should build the control value directly from the desired sheets and the shifted mask.

`RunInput` loses its default `desired`, because the reader now always sets it when it builds the struct. I still need to check that nothing else default-constructs a `RunInput` and then reads `desired` without setting it. The `<cstddef>` include goes too. `std::size_t` is still used, so I should make sure it still comes in through the remaining includes before I rely on that.

One detail is the empty input, where `data` may be null. The reader only ever forms `data + 0` with a length of zero in that case, so it builds empty strings without reading anything. That is the same as before, when the empty case skipped splitting entirely.

A test should pin the layout down. Joining then splitting must return the same six files and the same sheets for all four values of the low two bits, with files up to 0xFFFF bytes. A first file longer than that must come back cut to 0xFFFF. A declared length longer than the rest of the input must be clamped. A tail of zero or one byte where a length should be must leave that file and every later one empty. Each leave-out bit must drop exactly its file while the following files still decode from the same positions. A few fixed byte strings, with their expected results written out by hand, would catch any drift from inputs that are already in corpora.